Creating a new hypertext gives a document with no pages, so the user sees nothing to type into and must first add a page by hand. A new hypertext should open with one page already on screen and ready for typing. Closing it untouched should not prompt to save. If the user types and saves, the stored page should take its title from its first words.

Today MainShell::NewDocument calls s_.document.New() and then resets the workspace and view. In the no-reader case the document stays empty, so nothing is shown. The model path differs: the document-commands test expects three pages from a model and zero for an empty hypertext. I want NewDocument to create one titled page when there is no reader, named with kUntitled. I will use NewTitledPage from the link-choice frame, which is probably what gives a page its title from its text on storing, instead of writing a second page builder. The page has to be made before the workspace reset and DocumentReplaced, so the view picks it up. Making it must also leave the shell unmodified, or closing an untouched document would ask to save.

The document-commands case for an empty hypertext now expects one page. In the editor test I want to pin down the whole flow. FileNewItem should give one testoHtml object in use, a shown page, and IsModified false. Typing "Premiers mots" into the main box and running FileSaveAsItem onto nouveau.yka should give a file that, once reopened, holds one testoHtml page whose ObjectCaption is "Premiers mots".